Starting the CRM app is slow. Everything the first window needs is prepared one step after another only once the application object exists. Independent startup work should overlap, and the login window should be ready as early as possible, so users wait less before they can log in.

Right now main handles the --prepare-demo shortcut. Then it builds QApplication, sets the desktop file name, and only after that calls kelvo::engine::RegisterQtDriver. After that it creates the TRunApplication runner. Every step runs in strict order on the main thread. Some of that work probably does not need a QApplication at all. Driver registration and any warm-up that does not touch GUI objects could begin before the application object exists.

My plan is to move RegisterQtDriver ahead of QApplication and start a TStartupWarmUp object right after it, so the background work runs while Qt starts. Once QApplication exists I call PrepareLoginWindow, since widget work has to wait for the app object. Then Wait blocks before the runner is created, so nothing later sees half-finished state. I still need to confirm that RegisterQtDriver really works without a QApplication. Any warm-up thread must also avoid creating widgets off the GUI thread. A test should check that the login window comes up correctly and that Wait returns even when the warm-up fails. It should also check that the --prepare-demo path never starts any warm-up.